The language server rescans the root's whole import graph from scratch on every recheck, even when no imported file has changed. On a keystroke-driven recheck this wastes time. The import scan should be reused across rechecks of the same root when the imported files are unchanged.

Right now runDueChecks builds a fresh RootCheck after collecting the previous check's paths into `affected`, then calls checkProject with only the root path and the overlay. Nothing carries over between runs, so every recheck walks the imports, reads the files and sorts them topologically again. The project checker will gain a scan cache whose stored file stamps (buffer text hash for open files, device, inode, size and mtime for files on disk) decide whether it is still valid. The server then has to keep that cache per root and hand it back on each run.

The simplest way is to make the cache a member of RootCheck. I build the new RootCheck before looking up the previous entry, move its scan_cache out of the old one, and pass its address to checkProject. Moving it rather than copying is fine, because the old entry is about to be replaced. On a root's first check there is no previous entry, so the cache starts empty and a full scan happens. Probably checkProject also has to notice when the root's own imports change, since the root's stamp is not used. A test should edit an imported file, or an import in the root, between rechecks and confirm the diagnostics update instead of going stale.